The strict number reader accepts commas that are not real thousands separators: "1,2345" reads today as 12345, so a typo like "35,5" would silently become 355. Once the readers refuse such texts, the fuzz target should enforce the rule for every input: a comma in an accepted text is always followed by exactly three digits. It should also confirm that anything the exact reading accepts is accepted by the strict reading.

The fuzz target already checks several properties for every input: readings are finite, written texts never come out as "inf", "nan" or "-0" and read back correctly, and lenient agrees with strict on plain numbers. Nothing checks comma grouping. Since readStrict currently takes "1,2345", a loose grouping rule could slip back in unnoticed. I'll add a check that applies whenever readStrict succeeds: for each ',' the next three characters are digits and the fourth is not. That allows a comma's three digits before '.', 'e', another comma or the end of the text. It says nothing about the digits before a comma, so "1234,567" still passes, which matches the intended rule.

I only run this check on texts whose bytes are all ASCII. Full-width digits and commas are multi-byte, so a byte-level scan would give wrong results. Those cases, such as "３５，５", belong in the unit tests. I'll also assert that a successful exact::readExact implies readStrict succeeds, because the exact reading only adds a magnitude bound. The check needs an <algorithm> include for std::all_of. The unit tests should pin down specific cases: "35,5", "1,23" and "12,34,567" are rejected by both readers, while "1,000e3" and "1234,567" are accepted.